Several sources no longer match the project's formatter settings. The option-items table in the system menu code packs two entries per line with hand-made alignment. The short cases in `CSystemMenu::SetOption` are spread over several lines where the formatter would put each on one line. Tables in the settings reader and in the settings and system-menu tests have the same problem. Every run of the formatter rewrites these spots, which adds noise to unrelated work and hides real edits in reviews. The files should come out of the formatter unchanged, with no change in behaviour.

Today `kOptionItems` is a constexpr array of `OptionItems`. Each entry holds a config word, the first menu id, a `Group`, and a count. The entries are laid out two per line, with padding spaces so the second column lines up. `SetOption` walks the array, skips entries whose word does not match, and switches on the group. `ToggleEnabling` enables the item and falls through to `Toggle`. `Toggle` sets the check from `value != 0`. `Radio` marks the group with the raw value. `Volume` maps multiples of ten up to 100 onto an index, or `kNone` otherwise. Each case label, statement and `break` currently sits on its own line.

The problem is not in the logic but in the layout. The formatter's array handling does not keep the two-column packing. It puts each braced entry on its own line. The project's settings allow a short case label and its statements to share one line, so the formatter wants the first three cases joined up. The `Volume` case stays broken over lines, probably because joining its long `MarkGroup` call with the conditional would go past the column limit. I don't hand-align anything. I let the formatter's output be the final layout so the next run is a no-op.

I could instead protect the hand-made tables with formatter-off markers. That would keep the compact view but leaves a style rule that only humans enforce, and there would be more such islands over time. Changing the formatter configuration to keep packed arrays would affect the whole tree and likely churn other files. Accepting the formatter's one-entry-per-line layout costs vertical space. It also makes each entry easy to diff and easy to scan against the menu ids, so I'll take that.

The main risk is changing the data while reflowing it. The table must keep all thirty entries in the same order with the same ids, groups and counts. For example, `EFFECT_USE` and `MESSAGE_AUTO` stay plain `Toggle`, and the volume rows keep a count of 10. In the switch, no `break` may come between `EnableItem` and the `Toggle` case, or toggles that enable would stop setting their check. The `Volume` arithmetic and `kNone` stay exactly as they are.

The same reflow applies in the other places the formatter flags. One is the `kOptionKeys` reading-order list in the settings reader, which becomes a three-column aligned block; that order matters and must not shift. The others are the expected-word table and a few long statements in the settings test, and the id and text tables plus the long `EXPECT_EQ` on the id count in the system-menu test. There may be other files with the same drift, and I should run the formatter over the whole tree rather than only these.

No new test is needed, since nothing should behave differently. The existing suites already pin the behaviour down. `SettersStoreTheWordAndMarkTheirGroup` checks which item each word marks, including the volume mapping, the out-of-range radio values and the `PCM` toggle. The settings test checks each word read from a player's file and the byte-for-byte round trip. Both should pass unchanged. As well, the formatter run in check mode should report nothing for these files afterwards.